Several server messages are still written directly in the code and bypass the language files, so translators cannot reach them. These include a kick or ban aimed at an id no player holds, an admin grant by id, failures to read or write the ban and admin lists, a NUL byte found in a list, log write errors and removal, and the reasons the server stops. They should all come from the language table, each with a fixed argument signature that callers and tests can check.

The id enum ends at LANG_SOUND_SKIPPED = 167 with LANG_COUNT = 168, and each id carries a comment describing its printf arguments. lang_signature maps ids to their conversion strings. I'll append new ids from 168 through 180 and move LANG_COUNT to 181, so the values that already exist keep their numbers. LANG_NO_SUCH_PLAYER takes the id exactly as typed, as a string, so "09" is echoed back unchanged and not as a parsed number. The list write failure messages take a dotted address, the list's path and the system's reason. LANG_ACCESS_NUL takes a path and a line number. LANG_STOP_SIGNAL takes a signal name, while LANG_STOP_QUIT, LANG_FOG_FORM and LANG_MAP_NO_NAME take no arguments.

Every new id that takes arguments also needs a case in lang_signature: "%s%s", "%s%s%s", "%s%d", "%s", and LANG_ID_ADMIN_GRANTED goes with the other "%d" ids. Each language file will probably need matching entries with the right conversions, and that still needs a look. Tests should format messages through lang_get so the expected text follows the table. One should type "kick 09" and "kick 31" and expect the no-such-player line. Access-list tests should compare the printed lines against the new ids.